A task can have its windows held at a chosen show state for a while after it starts, but the run report does not record this. The JSON report of the last run has no trace of how many windows a task held, and the table view says only "started, process 17, still running". Users who check the report after a login cannot tell whether the hold did anything. The report should record the held-window count for the tasks that held windows, read it back when the last run is shown, and state it in the table, for example "2 windows held".

The report's task rows carry a name, command line, waits, start time, result, process id, exit state and retry count. The reader accepts each of these members, and ResultLine builds the human text from them, ending with an optional retry count. Nothing about held windows is written or read, even though the runner now holds windows and the tray tip already says "holding 2 windows". I'll add an optional count to TReportTask as Held. ExpectSameTask compares it, so a value that is lost in writing or reading fails the round-trip test.

I want the member to be optional and not always present. Most tasks hold nothing, and the comment in ReadTask says only a task that held its windows has the count. In the JSON, "held" appears after "retries" and only on the Server row. The other rows, Mail, Backup, Old, Chat and Late, stay byte-for-byte as they are, so reports written before this change still read back cleanly. In the reader, a "held" member that is missing leaves Held unset. A "held" member that is present must be a whole number from 0 to 0x7FFFFFFF, the same range the retries check uses, or the read fails.

In ResultLine the held phrase goes after the retries phrase, with singular and plural forms: "window held" and "windows held". The condition tests whether Held is set, not whether it is non-zero, so a count of zero that was written would show as "0 windows held". I should probably confirm that the writer emits the count only when the task actually held windows. The writer's serialisation of Held also still needs a look, to be sure it puts the member right after "retries" and omits it when Held is unset.

For the tests, the sample report gives the still-running Server task Held = 2. The exact-JSON test pins the member's position and its absence on every other row. The round trip through ExpectSameTask checks that the value survives. The last-run table test looks for "started, process 17, still running, 2 windows held", and I'll add the output to that failure message so a miss is easy to read.